The fuzz harness that runs every input through its checks does not exercise the settings-file text format. Malformed or unusual settings text could fail to survive a read–write–read cycle, or setting one key could disturb another, and nothing would catch it. The harness should feed each input to the settings text parser as well and fail when either of these goes wrong.

The harness treats each input as a byte file and passes it through every function in kChecks, which today holds check_scan and check_chunks. The settings store's document handling (parse, get, set, text) used to be private inside IniSettingsStore. It now lives in its own header, platform/ini_codec.h, as ini::Document and ini::Key. That makes it reachable from here without a store, a file or locking. So I add a third check that views the input bytes as a string_view and parses them. It writes the document out, parses that text again, and requires the two documents to match in lines, keys and sections, and the second text to equal the first. I compare against the re-parse, not the raw input, because hand-written files may hold trailing blanks, quotes or "%20" section names that are fine to normalise once but must be stable afterwards.

The check also sets a value under "Startup Values"/"Method" and requires it to read back exactly. The value is half the input, so it can carry line breaks, quotes, backslashes and edge blanks. That exercises the quoting and escaping path. A separate key, "001"/"002", is read before and after the set to pin down that a set touches only its own key. One open question is how set behaves when the input already holds duplicate keys or sections. The fuzzer should probe that.